The structure check that the reader, the converter and the writer's start run on a standing MDF 4 file only looks at the header, file history, attachment, data group, channel group and channel blocks, and only asks whether they hold too few links. Events, channel hierarchies, sample reductions, conversions, channel arrays, sources and data lists go unchecked, and so do wrong link counts and impossible fields. Such damage then surfaces later as odd reads. Every block of the tree should be checked against its kind and version, with the first fault reported the same way by all three.

Today StructureFault calls FewerLinks on the header, then on each FH and AT block, then walks the data groups, their channel groups and the channels of each group. FewerLinks passes a block whose FilePosition is not positive or whose LinkCount is at least the number passed in. So the check has two gaps. Whole kinds are never visited: EV, CH, SR, CC, CA, SI and the DL, HL and LD lists. And for the kinds it does visit, a block with more links than a fixed-count kind allows, or with fields that make no sense for its kind, still passes.

Elsewhere there is already a table of link counts per kind in LinkCountFits, which separates kinds with a fixed count from kinds where more links may follow. I am moving that knowledge into a shared place: LinkCountFits will delegate to LinkCountOfKindFits, and a per-block BlockShapeFault(block, version) will judge links and fields together. This file then only has to walk the tree and ask that function about every block, rather than keep its own hand-written table of kind names and numbers. Since the rule now also covers fields, it needs the file's version from the ID block. I still need to confirm that BlockShapeFault only judges blocks that were read from the file, as the FilePosition test in FewerLinks did.

For the walk I will use an explicit pending stack starting at the header, not recursion. The nesting comes from the file: channel hierarchies under hierarchies and compositions under channels can go as deep as the file likes. Each list is pushed in reverse so that it is popped in its own order, and the first fault in tree order is the one reported. The children of each kind are fixed. HD owns CH, EV, DG, AT and FH. CH owns child hierarchies, DG owns CG and its data blocks, CG owns SR and CN, CN owns compositions and data blocks, CA owns compositions, and SR, DL, HL and LD own their data blocks through DataListBlock. Because every block of an MDF 4 tree is of the class of its kind, static_cast on the kind is enough, with no dynamic_cast per block.

Conversions and source information are shared between owners: many channels can point to the same CC or SI block. Those I only push the first time, using a set, so a large file does not recheck one conversion thousands of times, and a conversion whose reference or inverse leads back into the chain cannot loop. A CC block's references can be text blocks as well as further conversions, so I only follow those whose kind is CC, plus the inverse. Null entries in lists are skipped when popped.

StructureFault keeps its order: shapes first, because what a block short of links holds is read from those links, and only then the record framing and the channel-in-record checks. The test support's opening comment has to say "other links than its kind has" instead of "short of links". A few includes for the newly visited kinds and the shared link header are needed.

Tests should pin down that a file holding one block of every kind the example lacks (AT, EV, CH, SR, CC, CA with a channel below it, and HL over DL) passes the check and converts to the same frames as before. Then one damaged variant per kind should be refused by reader, converter and writer's start with a reason naming the block, including a block with too many links. Another case should have one conversion shared by several channels and still be accepted.